The screenshot test for the parameter window does all of its own setup. It minimises the main window, fills module 0 with values that occupy most fields, selects the module, and fires the "Paramètres" handler. Other tests will need the same filled-in editor. The headless editor bench can simulate a button press but not a slider move or a list choice. Tests should be able to open this editor and drive those inputs with one call each, so new tests stay short.

The editor setup lives in the Win32 parameter-window test. There it minimises MAIN_WINDOW, writes gauge, offset, course, sim-range, output, analog and inversion values into record 0, sets MAIN_MODULE_SELECTOR to 1, and calls the MAIN_PARAMETERS_BUTTON handler through dispatch. Those steps depend only on the toolkit, the module records and the dispatch table, and EditorRig holds all three. So I am moving them into EditorRig as one method, and the Win32 test and any headless test can share it. The values stay exactly as they are so the picture does not change. The selection index is 1, not 0, probably because entry 0 of the selector is the common entry. I will leave that out of the comment and not change it.

EditorBench has press(), which does the user action and then pass(). I am adding move() and choose() in the same form, built on user_move_slider and user_select. The main-window fixture gets the same three helpers, with select() forwarding to choose(), and its slider tests become single calls. Behaviour should stay the same. The existing assertions on value fields and the received bus reports must still pass, and the Win32 test must still find PARAMETER_WINDOW open.